The snapshot loader tests and the load planner still refer to the snapshot model by its old names: the header "snapshot.h", the type TSnapshot and the enum TSnapshotMachine. The model now describes a machine snapshot generally, and the old names are vague next to the snapshot-load types. I want the test file and the planner's declaration to use the machine-snapshot naming, so the project reads consistently and keeps building. The tests should keep checking exactly what they check now: that a planned load resumes with every register and every byte of the snapshot.

The test file builds a snapshot, fills its banks with either game-like content or noise, plans a load with PlanSnapshotLoad, and runs it through TLoaderRun. It uses TSnapshot from "snapshot.h" throughout: in FillLikeAGame, FillWithNoise and MakeSnapshot, in the test body, and through TSnapshotMachine for the 48K/128K choice. The snapshot-load header includes "snapshot.h" and declares PlanSnapshotLoad as taking a const TSnapshot&. With the model moving to machine-snapshot naming, every one of these references has to follow.

I'll rename the references rather than add aliases for the old names. An alias would keep two names for one thing and hide places that still use the old one. The change here is purely mechanical. The include becomes "machine_snapshot.h", TSnapshot becomes TMachineSnapshot, and TSnapshotMachine::Spectrum128K and ::Spectrum48K become TMachineModel values. TSnapshotLoad, TMemoryBank, kBankSize and the field names banks, machine and registers.pc keep their names, so the bodies of the fill helpers stay as they are. The planner's declaration switches to const TMachineSnapshot&, and the definition behind it probably needs the same edit. Any other file that includes "snapshot.h" or names TSnapshot still needs a look. So does the build list, in case the header file itself moves.

No behaviour should change, so no new test is called for. The existing parameterised SnapshotLoader case, over 48K and 128K, noise and game-like fills, is what has to keep passing. It pins down that the renamed types still carry the same banks, machine model and registers into PlanSnapshotLoad, and that the run resumes at snapshot.registers.pc with every byte restored.